The recent-files test still looks up the "Save As" menu action by a hand-typed string literal. If the action's object name is ever renamed, the test goes stale without the compiler noticing. It should refer to the control through the project's shared control-name definitions, like the other UI tests.

Right now the saveAs helper in RecentFilesTest installs a file-dialog runner that returns the target path. It then fetches the action with form.menuItem(QStringLiteral("SaveAs1")), triggers it, and asserts that CurrentSettingFile equals the target. The name "SaveAs1" is duplicated text. A typo or rename would only show up at run time, and then only as a null action. The keyboard-shortcut, chart-output and form tests are moving to the Ctl constants from settings/ControlNames.h, so this file should follow the same pattern.

I'll include settings/ControlNames.h and pass Ctl::SaveAs1 straight to menuItem. Those constants are QLatin1String, and the other files already pass them to menuItem directly, so no conversion is needed here. This file never streams a name into a gtest message, so it probably doesn't need the print-support header the others pull in. The test's behaviour stays the same: triggering Save As with a stubbed dialog must still make the target the current setting file.